URL parsing is slower than it should be on long inputs. The helper that scans for the next delimiter character is the parser's hot loop, and it does a generic substring lookup for every character. Make this scan faster without changing any parse results.

Right now findAny walks [from, to) and, for each character, calls chars.find on the delimiter set. That is a general string_view search per byte, paid on every URL component scan. Most calls probably pass only one delimiter, and the rest pass a handful. So I split on the size of the set. With a single delimiter I hand the range to std::memchr, which is usually vectorised, and turn the returned pointer back into an index, or return `to` when it is null. With more delimiters I keep the per-byte loop but compare against each character directly instead of calling find. This needs the cstring include. I'll also update the comment to say this is the hot path.

The edge cases are the range bounds. When from >= to I return `to` right away, so memchr never gets a zero or wrapped length. An empty chars set still falls through to the inner loop and returns `to`, the same as before. Tests should check a one-character set and a multi-character set, a hit at `from`, a hit just before `to`, a delimiter sitting at or past `to` that must not match, no match at all, and an empty range.